The themed scroll bar re-renders its SVG icons for the arrows and thumb on every paint. Scrolling triggers frequent repaints, so this work repeats constantly and can make scrolling sluggish. The icons should be rendered once for a given size and reused until that size or the icon itself changes.

The style class behind the scroll bar keeps a PartState for each of its three parts: background, arrows and thumb. From the header comment, each part is painted from fill styles and optional icons. As things stand, an SVG icon is probably turned into pixels inside the paint path every time, and a scroll causes many repaints. I want each icon drawn once for its target size and then reused. A paint cache header already exists, and it offers TEVQtLib::TEVIconCache, so I'll include it and keep one m_icons member that holds all three icons. That avoids writing a cache of my own or adding pixmap fields to PartState.

The paint code in the source file still needs a look. It has to pull icons from the cache, and the cache has to be refreshed or cleared whenever an icon or the bar's thickness changes, and probably also when the device pixel ratio changes, so that a stale size is never drawn. A test should check that repeated paints at the same size do not re-render the icon, and that a resize or a new icon does.